Writing keyed archives is slower than it should be, because they contain very many UID objects. Each UID is deduplicated by hashing, the same way strings and numbers are. Callers that know roughly how many UIDs a list holds should be able to get cheaper sharing of them, and the output must stay the same.

Today addUid works like the other scalar adders. It adds an object, writes the five-byte UID with putUid, and then probably sends the result through the shared-slot hash table (m_sharedSlots) to collapse duplicates. Keyed archives refer to the same small UIDs many times over, so that hashing and probing is repeated work. A UID's bytes can't match any other object's bytes. So a plain table indexed by UID value, m_uidObjects, finds the same object the hash table would. Storing each entry as index + 1 keeps 0 free to mean "not yet written". Entries are quint32, so they can only be filled when the index is below kNoSlot.

I'm making this opt-in through expectUids, which has to be called before the first UID is added, rather than growing the table on demand. A stray large UID would otherwise allocate a huge table. expectUids ignores a count that doesn't grow the table or that reaches kNoSlot. UIDs at or above the table size still take the old hashed path. The tests should check that output with and without expectUids is byte-identical, including UIDs past the table size and repeated UIDs.